Benches cloned from one disk image can end up under the same host name, and then they look alike in the share. Both write their temporaries under the same ".NAME.BENCH.part" name, so they can clobber each other's half-written file. A claim on a sample carries only the host name and a process id, so one clone can judge the other's live claim dead because that pid is not running locally. Each bench should be told apart by the machine it actually is and by its current boot, while operators still see the familiar host name.

Today temporaryNameOf builds ".NAME.BENCH.part" from benchName(), which is the host name with unsafe characters replaced and cut short. That name is unique only if host names are unique, and cloned benches break that assumption. The claim owner text elsewhere has the same weakness. It is just the bench name and a pid, and a pid means something only on the machine and boot that issued it. After a reboot, or on a clone, a pid being alive or gone says nothing about the claim.

I want a second identity, benchRun(), derived from /etc/machine-id and /proc/sys/kernel/random/boot_id. I hash them together with FNV-1a, add a '/' after each so the two inputs stay separate, and keep the first 12 hex digits. Hashing keeps the file name short and free of odd characters. Including the boot id means a temporary left by a writer killed before a reboot is not reused after it. The comment has to say that replacing a leftover temporary only happens "in this run", and that does mean a few stale temporaries can pile up across boots. I keep benchName() as it is, because operators recognise the host name and messages like "being taken on bench benchB" should keep showing it. If either id file is missing or unreadable, getline yields an empty string and the hash still comes out deterministic. That is weaker, but it does not crash. Both results are computed once in a function-local static.

The temporary becomes ".NAME.BENCH-RUN.part". The claim owner text gains the run as a third field, and the claim logic should count a dead pid only when the run matches its own. Tests should pin two cases. A claim with this host name, a dead pid and a foreign run must still block. The same claim with our own run must be taken over. The existing stale-claim test also has to write the run field.